Today the only display option the editor settings hold, apart from the styles and key assignments, is whether long lines wrap. Users cannot choose the editor font or its size, the tab width, the block indent, whether line numbers show, or a right-margin line. They cannot say whether printing uses colours and line numbers. They cannot choose a light or dark look, or have it follow the desktop. These choices should be editable in the options dialog and kept in the settings file. Older files should still load, and older versions should still read newer files.

Right now EditorSettings has the style looks, two keys per command and one wordWrap flag. The settings file has a line per style, a line per key, and a single "wordwrap <0|1>" line. A file without that line reads as wrapping off, and an earlier version skips it. That forward and backward tolerance is what lets me add more option lines. The reader already skips lines it doesn't know and values out of range, so new lines cost older versions nothing.

I'll add fields for the font family (empty means the system's fixed-width font), font size, tab width, block indent, line numbers, right margin (0 for none), print colours, print line numbers, and a colour scheme enum with FollowDesktop, Light and Dark. The numeric bounds should live in the header as named ranges: font size 6–72, tab width and block indent 1–16, right margin 0–500. The dialog's spin boxes and the reader can then share them and won't drift apart. I don't want to hand-write each line in both writer and reader. Instead I'll build small tables in the source file: number options with a member pointer and range, on/off switches with a member pointer, and a scheme-name table. writeEditorSettings and the reader then loop over the same names. The wordwrap line becomes one entry in the switch table, so its text stays "wordwrap 0" or "wordwrap 1".

For edge cases, the font name can contain spaces. I'll take the rest of the line after "fontname" and trim it rather than using the split parts. A bare "fontname" means the system font. A number line must have exactly one value and stay within its range, or it is ignored. Switch lines accept only "0" or "1". The colours line accepts only follow, light or dark. An unknown word leaves the current value alone. The header comment should list every line format.

Other work follows from this. The options dialog needs Display and Printing pages, plus a scheme chooser on the Styles page that updates the sample. The editors and printing code probably need to apply the new fields, which still needs a look. Equality of EditorSettings must cover the new fields for the round-trip test. Tests should set every option to a non-default value and check that a write and read round-trip compares equal. They should also check that each option line is written exactly once, and that out-of-range or malformed values leave the defaults in place.